When the question bank cannot be read while moving to another record, the dataset ends up half moved. Its position already points at the new record, but the record's fields have been wiped, so whatever is on screen no longer matches the data behind it. Any read failure also looks the same to callers, whether the bank is only held for a moment by another program or something is really broken. A failed move should leave the current record and position exactly as they were, so the move can be tried again. A temporary lock by another program should be reported as its own kind of error, so that a running test can wait and retry instead of giving up.

Today `fetchCurrent` starts by resetting `m_row` to a fresh row and `m_changed` to all false, and only then reads into `m_row`. `moveTo` assigns `m_index = index` before calling it. So if `m_reader.fetch` throws, the index already names the target record while the row holds empty values. The old record is lost and the new one was never read. `readFailed` returns a plain `DatabaseError` that callers throw, so a caller cannot tell a busy or locked bank from any other failure.

I'll make `fetchCurrent` read into a local `RecordReader::Row`. Only after the read succeeds, or when there is no record to read, do I move it into `m_row` and reset `m_changed`. In `moveTo` I remember the previous index, and if the fetch throws I put it back and rethrow. The `recordChanged` notification then never runs for a move that did not happen. While the message is built, `m_index` still holds the target, so the error names the record that could not be read.

To tell a lock apart, I look at `sqlite3_extended_errcode` on the connection handle, masked with `0xff` to get the primary code, so extended variants of busy or locked count as well. For `SQLITE_BUSY` or `SQLITE_LOCKED` I throw a new `BankLockedError`, derived from `DatabaseError`, and otherwise a plain `DatabaseError`. Keeping `readFailed` as a function that returns the error by value would slice the derived type when the caller throws it. So `readFailed` does the throwing itself and is declared `[[noreturn]]`. The catch blocks in `fetchCurrent`, `value` and `fieldHead` then just call it. Because `BankLockedError` is a `DatabaseError`, existing handlers still catch it, and the callers that care can catch it first. The test-run code probably needs new messages for a locked bank, for a lock that lasts too long and for an unread record, and someone needs to check which callers go through `moveTo`. `m_eof` is assigned before the index check, and whether it should also be restored on failure still needs a look.

A test should hold a write lock on the bank from a second connection and then call `next` or `setRecNo`. It should expect a `BankLockedError`, with `recNo()` and the field values unchanged, and after the lock is released the same move should succeed. A second test should cover a large field read through `value` or `fieldHead` while the bank is locked, which should raise the same error type. A third should make a read fail for some other reason and check that it still yields a plain `DatabaseError` whose message names the target record number and the bank.